The emitter tests use very generic helper names: colour-channel extractors in the draw test, and a sound-voice helper in the sound test. These names are likely to clash with same-named helpers in other test files if those files are compiled together. They are also hard to search for. I want the helpers to have distinct, descriptive names so the test sources can share a build without conflicts. The checks must behave exactly as they do now.

The draw test defines redOf, greenOf and blueOf in an anonymous namespace. They shift and mask a packed RGB pixel: bits 16–23 for red, 8–15 for green, 0–7 for blue. SlashShowsTheRadiiAsFaintSpheres uses them on pixels read with glwin::pixel. It expects green above zero at the centre and red higher at the centre than on the ring. On the ring it expects red equal to blue, no green, and red under 128. Outside the spheres the pixel must be zero. An anonymous namespace only isolates names between translation units. If test files are merged into one unit, or another file defines the same helpers, these names probably collide. The same goes for the static voiceOf in the emitter sound test.

I'm renaming rather than adding namespaces or other wrapping, because a rename is the smallest change. I'll prefix the colour helpers with "emitter" so they clearly belong to this test. I'll call the sound helper voiceOfNewSound, since it plays the sample and returns the voice of the newest sound. The bodies stay the same, so every assertion keeps its meaning and its message text. Every call site has to be updated, including all the loops in the voice-limit test. No new test is needed: the existing assertions already fix the behaviour, and a clean build shows the rename is complete.